The rules for a valid piece format live only in the command-line tool today. The tool's option parser refuses a --mark format that holds neither {c} nor {p}. It also refuses a --join separator that is empty or has Chinese characters in it. The engine itself accepts any mark, and the separator test sits in the joiner. Any other caller of the engine can build a format the tool would refuse. The engine should own these checks and report faults in its own error terms. The tool should keep giving the same messages as now.

Right now PieceFormat's constructor only drops an empty separator and takes whatever mark it is given. The mark test is a pair of string finds in the tool's ParseOptions. The read-back test for the separator is Joiner::CanReadBackWith. It returns false for an empty separator or for one with any code point that IsChineseWriting accepts, and the tool, having refused an empty separator before the call, turns a false into its own UsageError text. So the rules are split across two places and none of them guards the engine. The files are also moving into per-area folders and namespaces: the base headers split into ChineseCharacters and Unicode, and this file becomes zelk::text. So the includes, the using-declarations for CodePointOf and IsChineseWriting, and the qualified base::LastCodePoint all have to follow.

I'll add two static checks to PieceFormat that throw EngineError with MarkWithoutPlaceholder, SeparatorEmpty and SeparatorWithChinese. The constructor runs CheckMark, so no bad mark gets in by any route. I'll leave the separator check out of the constructor: plain splitting may use a separator with Chinese in it, and only joining needs one it can read back. That is why it stays a separate call rather than a constructor rule. The walk steps by base::CharacterLength and reads substr(i, 2), so a surrogate pair is judged as one code point. I expect CodePointOf to read only the first unit when it is not a lead surrogate, but that still needs a look. The error texts in EngineError match the old UsageError wording. The tool can then catch EngineError and rethrow its what() as a UsageError, and CanReadBackWith goes away.

Tests should pin down a few cases. Marks with only {c} or only {p} pass, and one with neither throws from both CheckMark and the constructor. An empty separator gives SeparatorEmpty. A Chinese character, including one outside the BMP, gives SeparatorWithChinese. An ASCII separator passes.